When a table row names a kind that the table does not define, the test runner records a failure but then carries on. It quietly borrows whichever kind comes first in the table, builds fixtures from it and runs the call. That yields a second set of results for a setup nobody asked for, which hides the real mistake. If the table has no kinds at all, the fallback does not hold up. An unknown kind should be reported once, and that row should stop there without running anything. Some of the surrounding test code is also hard to read and should be tidied.

Today `RunRow` creates the row's scratch directories first: root, in, out, cwd, kinds and the logs folder. Only after that does it check `table.kinds.count(row[2])`, using a non-fatal `EXPECT_TRUE`. When the check fails, it binds `kind` to `table.kinds.begin()->second` and goes on. It makes fixtures with `MakeKind`, snapshots the tree, runs the child and compares the result, all for a kind the row never named. The row reports a failure, but every later expectation is judged against the wrong fixture, so the output is noise. With an empty kinds map, `begin()->second` dereferences an end iterator.

I will move the lookup to the top of `RunRow`, before any directory is made. If the kind is missing, I call `ADD_FAILURE()` with the same "no kind" message and return at once. Only after that do I bind `kind` with `at()`. I considered switching to `ASSERT_TRUE`, but that needs a void return, and `RunRow` returns bool. Returning early also avoids leaving empty scratch folders behind. I plan to return true, which probably means "this row is finished" to the caller, but I still need to check how callers read the value. If true instead means "skipped" or "passed", the early return could count the row wrongly.

The rest is readability. In `CheckRow`, `after.count(path)` is evaluated twice in one expression, so I will name it `kept` and split the long "left behind" loop over two lines. The argument to `RunInChild` is an inline `substr` on `row[0]`. I will name it `exported` and add a comment with an example of a call label that includes a parenthetical, so it is clear why everything after the first space is cut off. The slot comment currently says the first output is the call's output. I will reword it to say an `OUT` slot is the call's output and that a `>` slot names a path, not necessarily an output. I should check that this matches how the slot loop actually chooses `out` before committing the wording. The same kind of tidying (naming a repeated start-code test, naming a computed byte) is being done in another test file.

To test this, I would add a row whose kind column names a missing kind. It should produce exactly one "no kind" failure. No directory should be created under that row's root, and no child should run. Rows with valid kinds should behave exactly as before.